The browser test app covers only one kind of callback failure: a button whose callback throws, so the page's error list shows the message. Callbacks can now be given a message line of their own, where the user reads the failure while the other outputs keep their values. Nothing in the test app exercises that path. I want a small section in the app, driven by a number the user types, that can be made to fail on purpose. It should show whether the message appears in its line, whether the earlier result stays, and whether a callback that depends on that result stays quiet.

Today the app has a dropdown and a run button that fill a store. The store feeds a graph inside a Loading spinner, and a fail button's callback throws a runtime_error with "<here>" in the text. That callback has no message output, so update_component answers 500 with an escaped HTML page, and the index page's error list shows it. update_component now also handles a callback that has a message output. In that case a failing handler gives a 200 in which only that output is set, to an html.Div with className "kalvora-message" and role "alert". Every other output is left out, so it keeps its browser value and callbacks chained on it do not run. The test app needs a callback that can reach that branch. It also needs something downstream that shows the "do not run" part.

I am adding a draw section. It has a number Input "npts" starting at 25, a Draw button, a "draw-status" line, a "draw-msg" line and a "draw-chain" line. The draw callback writes both draw-status and draw-msg. It throws kalvora::InputError when the state is not a number or is below 2, with the message "Number of points: give at least 2, not " followed by the dumped value. On success it returns the status text and an empty draw-msg, so a corrected value clears an old message. I register draw-msg with set_message_output right after the callback. I need to confirm that set_message_output attaches to the most recently registered callback, since that is probably how it works. A fifth callback reads draw-status and writes "after …" into draw-chain. If a failure leaked into draw-status, draw-chain would change, and the test would see it. Because the section throws InputError rather than a plain exception, the message should reach the page unchanged. The existing fail button still covers the internal-error path, through the error list.

I am leaving the fail button's callback as it is and marking it as the one without a message output, so the two paths sit side by side. Turning the fail button into the message example would lose the 500 path, which still needs a test.

The handler's results now go through outputs(...) rather than brace lists like {no_update} or {Json, Json(...)}. I need to check whether the brace form still compiles against the new CallbackResult. Either way, outputs reads better and lets plain strings stand in for Json. While I am here, I am moving the layout and the curve computation out of build() into layout() and curve(). The build function was getting long, and this way it mostly lists callbacks. curve moves x and y into the figure instead of copying them. DashHandler's options now take a host. The test app passes "127.0.0.1", which should match the loopback address it probably listens on; I still need to check what main binds to.

There are a few edge cases. An empty number box is sent as null, and a field the browser never set arrives without a value, which values_of turns into a null Json. Both fail is_number, so they give the message instead of crashing on get<double>. A fractional value such as 2.5 passes and is dumped as typed. The draw callback and the chain callback both prevent the update on a null input, so nothing fires on page load.

The browser test should pin down several things. After one good click, draw-status shows "drew 25 points" and draw-chain shows "after drew 25 points". With the value set to 1 or cleared, draw-msg holds a kalvora-message alert containing the "at least 2" text, while draw-status and draw-chain keep their earlier text. The page's error list stays empty for that failure. A valid value then empties draw-msg again. The fail button still lands in the error list, with "<here>" shown escaped.